Downloads with a configured maximum receive speed are not throttled reliably. When a ranged transfer is only a few MiB, it runs at full speed and ignores the configured cap, apparently because of how we tuned libcurl's receive reads. The speed limit is supposed to hold for every range, whatever its size, so bandwidth caps mean what users set them to.

In `transferRange` each ranged request is set up on a curl easy handle. It sets `CURLOPT_MAX_RECV_SPEED_LARGE` from `options.maxReceiveSpeed`, and it also raises `CURLOPT_BUFFERSIZE` to `kReceiveBufferBytes`, which is 128 KiB instead of libcurl's 16 KiB default. The larger buffer was there so each chunk would cost fewer hops to the receiver's thread, fewer writes and fewer record updates. The side effect is that libcurl's speed limiting works in units of those reads. With reads this big, a range of a few MiB can finish before the limiter ever slows it down, so short ranges get through unthrottled.

I am dropping the buffer-size override and the constant, and leaving the buffer at libcurl's default. A comment next to the speed-limit option will record why, so nobody raises the buffer again for throughput. Another option would be to keep the big buffer and throttle in `onBody` ourselves, but that duplicates libcurl's limiter and adds timing code. It is probably not worth it against the cost of more, smaller chunk hops. A test should run a range of a few MiB with a low `maxReceiveSpeed` and check that the elapsed time roughly matches the cap. It should also check that an unlimited transfer still completes correctly with a 200 or 206 status.